When the program saves a settings file over an existing one and the save fails part-way, the user can lose the file being replaced. A full disk, a removed USB stick, a crash or a locked or read-only target can leave it truncated, half-written or gone. A save should either replace the file completely with the new contents or leave the old file exactly as it was. It should never leave stray temporary files in the folder, and it must keep working with non-ASCII (e.g. Japanese) paths. The user should still be told when a save fails.

Saving probably writes straight into the target: it opens the path for writing through the UTF-8 fopen hook and streams the settings into it. Opening for writing truncates the old file before a single new byte is written, so any failure after that point destroys the user's data. Whether the write or the close fails, the old contents are already gone.

I am giving FileUiOps a saveFile hook, with SaveWholeFile in front of it, so that every save goes through a single whole-or-nothing path. The Windows implementation, SaveFileReplacing, writes through the FileWriter into a temporary file in the same folder as the target. It then flushes the data to disk and only then swaps the temporary file in with a single replace. I keep the temporary file in the same folder, not in the user's temp directory, because a replace across volumes would turn into a copy and lose the one-step property. Writing a backup first and restoring it on failure would still leave a window in which the target is damaged, so I do not do that.

On every failure path the temporary file has to be deleted: when the writer returns false, when the flush fails, and when the replace itself is refused. A read-only target is a convenient way to force the replace to fail. The path arrives as UTF-8 and has to be widened before any wide Windows call is made.

The test in the dialog tests pins this down on a real folder, using a name with full-width characters. A first save must create the file. A writer that writes some bytes but then reports false must leave "old settings" intact. With the target set read-only, the save must return false and the old contents must survive. A normal save must then replace the contents. After each step but the first, the folder listing must contain exactly the one file, which shows that no temporary file was left behind. The file menu tests need the hook wired into their fixture. They also need a saver that writes aside and then fails, to check that FileSave reports the failure and keeps the modified mark.